Several test files each carry their own copy of an event-loop wait. When a wait's condition throws, for example because a script answer never arrives or a window is gone, Qt cannot carry the exception through its event handling and the whole test program dies. A raised condition should instead fail only the running test, with its message. The one-minute hang limit should also be defined in one place.

In this file, waitFor spins QCoreApplication::processEvents in 5 ms slices until done() holds or the elapsed time passes ms, which defaults to a literal 60000, and then calls done() once more. Nothing catches an exception from done(). If it is called from inside event handling, Qt reports the exception and the program ends. Other test files have the same loop with their own slice lengths and limits. I'm moving all of them onto the shared waits header and its kHangMs constant, so this file's waitFor just passes done and ms to testsupport::waitProcessing.

I choose waitProcessing rather than waitUntil because this test's body turns the loop by hand, and objects the program deletes later must go while it waits. waitUntil runs a nested QEventLoop and polls on a timer instead. The existing signature stays, so callers don't change. One edge case matters: a throwing condition ends the wait at once, returns false, and records ADD_FAILURE with the exception text. A test should pin down that a condition which throws fails only that test and the suite keeps running.